The CSV output of a comparison run lags behind the new comparison model. A compared test's row carries only the ratio, p-value, floor, a true/false significance flag and the machine's index. It says nothing about the test's verdict, why an inconclusive test could not be decided, the Holm-adjusted p-value, the confidence interval, or whether the machine's run was unsteady. Worse, an inconclusive test is printed as "false", which reads as "no real difference". The CSV should carry the same verdict information the JSON output does, so spreadsheet users see it, and it should leave significance blank when the test is undecided.

Today comparisonFields appends six comparison fields to a machine's test row: the unit, then ratio, p_value, floor, significant and machine_index. The header constant kComparisonHeader names those same columns. When there is no comparison for the machine, it pads with five commas after the unit. The cores rows, which never carry a comparison, pad with six commas when a comparison unit is in play. The significant field is always "true" or "false", taken from compared.significant. That is now misleading, because TestComparison has a verdict that can be Inconclusive, and an inconclusive test still has significant == false. The JSON writer already handles this. It emits null for significance and a reason id when the verdict is Inconclusive, and it also carries adjusted_p_value and an interval. The CSV should match that.

I plan to append six new columns after the existing ones: verdict, reason, adjusted_p_value, interval_low, interval_high and unsteady_run. Putting them after the old columns keeps every existing column in the same position, so current readers of the CSV only see extra trailing fields. The verdict needs a textual form, so I'll add a small switch that maps Real, Within and Inconclusive to lowercase words. NotCompared maps to an empty string, since a test that was not compared has nothing to claim. The reason column uses reasonId, the same id the JSON uses, and only when the verdict is inconclusive. Otherwise it stays empty, which mirrors the JSON's null. Significance goes empty for inconclusive tests instead of "false". The numeric fields reuse statisticField, so an absent adjusted p-value or interval turns into an empty cell.

The unsteady flag belongs to the machine's run, not to one test. comparisonFields therefore takes a bool, and writeCsvMachine computes it from machine.quality && machine.quality->unsteadyRun(). A record without quality data reads as not unsteady. I'd rather pass the bool than the whole quality pointer, because the function only needs that one fact.

The padding counts are the fragile part. They were magic numbers, 5 and 6, spread across two places. I'll introduce kComparisonColumns = 12 to count the comma-led fields after the unit, including the unit itself. That gives kComparisonColumns − 1 commas for a machine with no comparison, which follows the unit, and kComparisonColumns commas for cores rows, which carry no unit at all. The header string must list exactly twelve names starting with unit, and I'll check that count by hand.

A test should check several things. Every row in a compared CSV has the same number of fields as the header, across compared rows, uncompared machines and cores rows. An inconclusive test shows an empty significant cell and a non-empty reason. Real and within tests show an empty reason. The unsteady_run column turns true only for a machine whose run was unsteady.